The channel painter and the channel preview each keep their own list of which channel layout numbers put the number at the right, show the name, or right-align the name. The two lists match today, but nothing keeps them in step, so a new or changed layout could make the preview disagree with the guide. The variable-program-method check is also wrapped in a local helper whose "list mode" name says less than the rule it stands for. The layout rules should live in one place that both painters use, and the guide's output must not change.

Today `DrawChannelCell` works out its layout with literal sets of mode numbers. `numberRight` holds for 0, 1, 3, 5 and 6. `showsName` holds for 0, 3, 4, 6 and 7. The name is right-aligned only for mode 7. The preview painter has its own `NumberAtRight` and `ShowsText` with the same sets and its own `layout == 7` test. I plan to move these three rules into common as `ChannelLayoutNumberRight`, `ChannelLayoutShowsName` and `ChannelLayoutNameRight`, and call them from both places. I need to check that the common versions give exactly these sets. The whole point is that the picture must not change.

`IsListMode` is just a one-line wrapper around `common::IsVariableProgramMethod(settings.programMethod)`. Its name hides the real rule and suggests something other than the program method. I'll call the common function directly at each place that uses it.

There is one subtlety in `DrawProgramRow`. The local `listMode` is not the same as the method check, because it also requires `grid.blocks == 1`. The `skipMeasure` test and the height measuring in `DrawChannelRow` use only the method. I'll keep that split. The stricter flag becomes `programList`, with a comment saying that one column of variable rows means a cell lists the programs that follow it. Merging the two checks would change both measuring and painting when there are several blocks.

While in `DrawProgramRow` I also want to fix its parameter names. `Canvas` and `Rect` are also type names, so the parameters hide the `platform` aliases in the body. That is why the body has to write `platform::Rect cell`. I'll rename the parameters to `canvas`, `rect`, `format`, `grid` and `channel`, and rename `MaxHeight` to `tallest`, since the local `maxHeight` already holds the running value. After that, the cells can be declared with plain `Rect`. The declaration in the header must be renamed to match, and its comment, which refers to `Format` and `maxHeight`, must be updated too. The default `nullptr` for the last argument stays. `DrawChannelRow` keeps its capitalised parameters for now, because changing it is a separate piece of work.

Several other files change alongside this. The preview file loses its private helpers and calls the common ones. `TDisplaySettings` is getting `TPaintSettings` as its base. That lets the member-by-member `PaintSettingsFrom` copy be replaced with `Paint()`, so a field can no longer be dropped from the copy. A comment in `InitDisplay` still talks about "list layouts". I'll reword it in terms of the variable program method so that "layout" only means channel cell layouts. All other callers of `DrawProgramRow` pass arguments by position, so the renaming should not affect them, but they still need a look.

A test should check all eight layouts, 0 through 7, against the three rules: number right for {0,1,3,5,6}, name shown for {0,3,4,6,7}, name right-aligned only for 7. It should also confirm that the preview and the row painter give the same answer for each layout. For `DrawProgramRow`, a measuring pass in a single-block grid with a variable program method should report the same tallest height as before. With more than one block it should not switch to the program-list text.